The Python control loop has no way to capture what it does over a session. When a run goes wrong, there is nothing to replay afterward. We want to record every tick, reading, command, set point and event of a loop to an MCAP file in ROS 2 message encoding. Users should be able to start recording while constructing the loop, with a `record` path argument, or later with `start_recording(path)`. `stop_recording()` or `close()` ends the recording. A loop that is dropped without being closed should still leave a complete file. If recording cannot start, construction should fail cleanly.

Today `control_loop_new` binds eight arguments, from `serialport` through `single_sync_read`. It builds the `QuorvelControlLoop`, keeps `serialport` and `can_bus` in a `LoopDevices`, and hands the finished object back. `control_loop_dealloc` deletes the loop, with threads allowed, only in the creating process, then frees the devices. Nothing anywhere keeps a durable trace of the loop's activity. I am adding a recording facility: an owned `recording` pointer on `ControlLoopObject`, with `begin_recording`/`end_recording` helpers. The other entry points (`send_command`, status reads, motion refusals and `close`) feed it or end it.

In the constructor I add `record` as a ninth keyword and widen `arg` to match. The `Signature` counts stay as they are, so I still need to confirm that the binder accepts `record` the way I expect. The recording will probably want the periodic read's period for its metadata. So `LoopDevices` gains `period_s`, filled from `period` as seconds. I set `recording` to null before anything else can look at it. I call `begin_recording` only after `creator`, `devices` and `loop` are in place, because it works from `self` and needs the object whole. If `record` is missing or `None`, nothing starts. If starting fails, `Py_DECREF(self)` runs the normal dealloc, which closes the fresh loop, and the constructor returns null with the error set. That reuses the existing teardown rather than duplicating it.

In dealloc, the order matters. The loop is deleted first, so its final records land in the recorder. Only then do I end the recording, so the file gets all of them. The same `created_here` guard applies, since a child process must not finish the parent's file. Dealloc cannot raise, so a failed `end_recording` goes to `PyErr_WriteUnraisable`. Because `close` ends the recording after flushing log records, `end_recording` has to be a no-op when nothing is in progress.

Tests should pin down several cases. Passing `record=path` produces a valid MCAP file, and `record=None` behaves like omitting it. An unwritable path makes construction raise without leaving a loop running. Dropping a recording loop without `close()` still yields a finished file that includes its last ticks. Calling `close()` followed by dealloc does not try to end the recording twice.